The GUI test that opens the Galdan sample and checks the import form is timing-dependent. It waits fixed lengths of time before clicking menus, before typing into dialogs and after closing them. It gives up on the opening questions after a few seconds and treats a file as saved as soon as it exists. On a slow or busy machine it fails, or it quietly skips a question it should have answered. It should instead wait for the program to actually reach each state it needs, so that it passes reliably on any machine without needless sleeps.

Today `answerQuestions` waits at most 5000 ms for a "ネモリア8" box and returns as soon as none appears. It activates the box, presses "n" with a half-second pause, searches once for visible boxes, and presses Return if the box is still there. A slow start therefore looks the same as "no questions", and the test goes on while the opening is still running. The one-shot search after the "n" has the same flaw. If the box has not closed yet, Return is sent to it, or to whatever has focus next.

The test body has the same pattern throughout. It pauses 1.5 s before clicking ファイル and 1 s before sending the menu keys. It presses Escape on the 経費読込設定 box and on the form, each followed by a sleep. It polls `QFile::exists` with `QThread::msleep` until the saved file appears. After Ctrl+Q it gives the quit question 3000 ms. Each of these guesses how long the program needs. Making the sleeps longer would only slow every run and still not be a guarantee, so I want each step to wait on an observable condition.

For the opening, "no question right now" is not enough. I need a positive signal that the opening is finished. The window report already gives button states. Once "BtOpen" reports "disabled" as its last state, and no modal is open and the program is not busy, the opening is through. So each round waits, up to 120000 ms, until either a question is visible or that condition holds. It returns only in the second case. The state list may still be empty early on, so the predicate must treat an empty list as not opened. When a question is up, I take it through `run.FocusedWindow`, so the "n" goes to a focused box. Then I wait up to 5000 ms for that specific box to leave the visible search. Only if it stays do I fall back to Return, and then I require it to go within 30000 ms. The bound of four rounds stays.

In the main test, the menu keys should wait for the menu itself to be up, which needs a helper on the runner that waits for the menu. Another test needs the same helper: layout extraction. After each Escape, I wait for that window's title to be gone before activating the next one. Otherwise `run.Activate` can land on a dialog that is in the middle of closing. For the expense box, I also want it focused, not merely mapped, before sending Escape.

File existence is the wrong test for "saved". The file can exist while it is still being written, and reading it then gives a partial estimate. A shared wait-for-written-file helper fits here, and the typed-estimate tests can reuse it. That lets me drop the `QThread` include from this file. For the quit question, a fixed 3000 ms misses a late box. It also wastes time when the program simply exits. The wait should end when either the box appears or the process ends, so a helper that watches for a window until exit is the right shape.

What the test must pin down stays the same: the sample opens as an estimate, the form lists what was cut, the estimate saves under a new name, and the exit code is 0. Failure messages that carry `run.Log()` should still carry it, so that a timeout points at what the program was doing.